Two tests in TestUnansweredConnect, the scene test and the presses test for the "unanswered" module, each spell out the same launch of a child copy of the test program in a separate network namespace. Each one creates the namespaces, skips when that fails, runs the child with the subnet and its own details, prints the child's QINFO lines and checks for the child's PASS line. The blocks differ only in the child test's name, the environment variable and the details passed. That duplication makes it easy for the copies to drift apart. I want a single place to launch a namespace scene, with the skip message, the 90-second limit and the PASS check unchanged.

Today each slot builds a NetNamespaces object, calls QSKIP if namespaces.made is false, and calls runInSenderNamespace with the child slot name ("sceneInsideNamespace" or "pressesInsideNamespace"). It also passes its environment variable (sceneVariable or pressesVariable), a payload of namespaces.subnet joined to its details with "|", and 90000. Then it logs the QINFO lines of the output and runs QVERIFY2 on the "PASS   : TestUnansweredConnect::<slot>()" line. Only three things vary: the slot name, the variable and the details string. The scene test's details are way + "|" + then, and the presses test's details are second.

I plan to add one private helper that takes the scene name, the variable and the details, and performs those steps. Each call site shrinks to one line. The helper builds the PASS line to look for from the scene name, so the name used to launch the child and the name looked for in its output cannot disagree. That mismatch is exactly what the duplicated copies risk today. QSKIP and QVERIFY2 inside a helper only return from the helper, not from the calling slot. In the scene test the call is the last statement, so nothing follows it. In the presses test a `return` directly follows the call, so a skip or a failure still ends the slot without running the rest. QTest records the skip or failure either way. The root-namespace guard on qEnvironmentVariableIsSet stays in each slot, because it concerns which process is running, not the launch itself.

The payload format must stay the same: subnet first, then the details with "|" between them. The child slots probably split on "|" and expect the subnet first. No new tests are needed. Both existing tests should pass or skip exactly as before, including the skip text when namespaces cannot be made.